When another thread calls Close on the launcher API while ConnectToFirst is still working through a list of addresses, the connect only abandons the current attempt and goes on to the next address. It may then connect anyway, as if the Close never happened. A Close during the connect should end the whole connect at once, return false, leave the API closed and try no further addresses.

Right now Attempt returns a plain bool. When reach fails, or when MarkConnected finds that a concurrent Close has already taken the handle, Attempt calls Close and returns false either way. ConnectToFirst can't tell "this address didn't answer" apart from "someone closed us", so it moves on to the next address. That undoes the caller's Close. The fix is for Attempt to report three outcomes: connected, failed, and cancelled. I'll replace MarkConnected with a Settle that checks the handle first, under handleMutex, and only then looks at whether reach succeeded. That way a cancellation wins even when the connect itself also failed. ConnectToFirst stops on anything that isn't a failure and returns true only for connected. Connect's dotted-IPv4 path only compares the result with connected, so its behaviour stays the same. I'll also extend the ConnectToFirst doc comment with the new early stop.

For the test, the first address will be a listener with a full backlog, which keeps that attempt hanging. The second will be a working echo server. A separate thread calls Close repeatedly until the connect returns, because a Close that lands before the attempt has adopted its socket does nothing. The long limit keeps the first attempt alive while a Close lands. The test expects false, not connected, and no connections recorded on the second server.